When `--read` sends the configuration to standard output, it formats the content twice: once to check that formatting works and again to get the text. The output and error reporting should stay the same, but the content should be formatted once. The logic should also be easier to follow.

Today `VerbRun::Read` builds `result` in one nested conditional. For a file target it calls `WriteConfigurationFile` with a lambda that returns the content. For `"-"` it calls `FormatConfigurationFile(content)` to test the optional, then calls it again to dereference the text for `WriteStandardOutput`. That is repeated work, and it only works if both calls give the same answer. The mix of `?:`, `&&` and `?:` is also hard to read. I'd rather not keep the expression and just cache the format result in a local. Instead I'll start `result` at `CannotWrite` and use a plain if/else. The else branch holds the formatted optional in an if-initialiser, so it is formatted once and scoped to its use.

The behaviour has to stay the same in every case. If formatting yields nothing, the result stays `CannotWrite` and the `CannotWriteTarget` message follows. If writing to standard output fails, the result is also `CannotWrite`. The file path still goes through `WriteConfigurationFile`, so `CannotOpen` still maps to `CannotOpenTarget`. A test should check that `--read -` prints the formatted configuration exactly once. It should also check that a formatting failure or a stdout write failure still reports `CannotWriteTarget`.